Decoding drops leading silence, but the one current test only covers leading silence made of exact digital zeros. Real files often start with faint dither or noise just above zero, and the rule for that is not written down anywhere a test can hold it to. Leading frames where every channel sits within five steps of zero, either sign, should count as silence and be dropped. The first frame with any channel outside that band should be kept, along with everything after it. Fixing this exactly keeps fingerprints stable and catches regressions in the threshold or its channel handling.

The LeadingDigitalSilenceIsDropped case checks frame count and the values of the first and last kept samples, so it shows that silence is trimmed. It says nothing about where the threshold is, whether it is inclusive, whether negative values count the same as positive ones, or whether a frame is judged on all channels together. The decoder probably applies a small tolerance when trimming. I want the intended rule fixed by a test: a frame is silent only when every channel's sample is within -5..+5 inclusive. Once the first non-silent frame appears, trimming stops.

To check exact sample values I need input whose PCM I control to the last bit. Lossy or resampled fixtures would blur the values right at the boundary. So I'll build a 16-bit stereo PCM WAV at 8 kHz by hand: a RIFF header, a 16-byte fmt chunk, and a data chunk. Every field is written little-endian, and negative samples are cast through uint16_t so their two's-complement bytes come out right. The file goes through testaudio::text so it lands in the test folder like the other fixtures. This needs <cstdint> and <vector>.

The frames are chosen to probe each edge. (0,0) is plain silence. (5,-5) and (-5,5) sit exactly on the inclusive bound with opposite signs on opposite channels, so both should drop. (0,-6) is silent on the left and just out of band on the right, so it must be kept, which shows a single channel is enough. (3,2) follows it and must also be kept, since trimming applies only at the start. A hundred frames of (1000,-1000) follow. The test should expect two channels and 102 frames, and the first six samples should read 0, -6, 3, 2, 1000, -1000.